Method 2, the mode that keeps its factors, repeats the full row-by-row elimination every time the same layout is factored again on one work space. It does this even when the pivot order and fill pattern are the same as on the previous call. Sequences of refactorisations with unchanged structure therefore pay the whole symbolic cost each time. The driver should carry what the last method 2 elimination learned into the next call and reuse it while it still holds. It must fall back to the plain elimination wherever it does not. The results must stay identical to a fresh factorisation, and re-solves with the kept factors must stay identical too.

Today the driver's `remember` stores the positions, whether the ordering was kept, and which method's factors are kept in a `Kept` slot. `reuse` restores them. Then `factor` calls `LU2SOL`, which eliminates from scratch. Nothing about the row eliminations themselves survives between calls. The elimination code is getting a record of them kept at the top of W42, below LOWMAX: the start map, then per row the pivot column and the met columns. That record is described by an `LuRecord`, with `in`/`in_lo`/`in_sum` for the record to replay and `out`/`out_lo`/`out_sum` for the one left now. My job in the driver is the plumbing around that.

I give `Driver` a `rec_` member and pass `&rec_` as the new last argument of `LU2SOL`. Its default is null, so other callers are unaffected. The record lives in W42 itself, so only its lowest position and checksum need to persist. I add `lurec`, `lurec_lo` and `lurec_sum` to `Kept` rather than copying the record out. That costs nothing in memory, and the checksum lets the elimination reject a record that was altered between calls. In `reuse` I load `rec_.in*` from the slot after the order-bad check and before `forget_kept`, because that call invalidates the slot.

In `remember`, `lurec` is set only when the method is 2, the ordering was kept, and `rec_.out` is true. A record made under an ordering that was not kept would describe a start map the next call may not reproduce. The elimination already compares the start map against W39, but there is no reason to offer a record for a call that cannot use it. When `out` is false (exact zeros, repairs, failures, or no room beside the L rows), no record is claimed. The lo and sum are stored anyway, but they are harmless behind the false flag.

A test should refactor one work space repeatedly and compare every solve and every re-solve against the reference. It should cover identical matrices, moved pivots from small diagonals, exact zeros appearing and disappearing, and a record altered in between. It should run under both restart options and both scalings, so that a stale or mismatched replay shows up as lost digits.